The modal prompts tests say too much. Each InputBox and OpenPicture check repeats assertions that other checks already make. A separate test drives ExecuteDialog with a bare QDialog, but the dialog tests already run real confirmation and information dialogs through the same responder. The suite should check each behaviour once. InputBox should return the edited text on OK and the default otherwise, with the prompt's caption, texts and value recorded. OpenPicture should move to the chosen file's folder only when a file is chosen. A handler's exception should still end in the error box.

The fixture installs a responder that appends each TPrompt to `asked` and returns `answer`. The InputBox test checks the prompt fields after the OK call and then also makes a cancelled call. OpenPicture first sets an explicit cancel answer, then checks the chosen path, the current directory, the prompt kind, the filter count and the first filter's description. A third test builds a QDialog only to confirm that ExecuteDialog hands the dialog and its texts to the responder and returns its result. The neighbouring dialog tests are being folded into one test that runs a TProConfirmDialog and a TProInfoDialog through `SetResponder` and inspects `prompt.dialog`. That already shows that dialogs reach the responder and that their result comes back, so the bare-QDialog test adds nothing.

In InputBox I keep both calls. I move the field checks to the second prompt, `asked[1]`, the cancelled one, and drop the size assertion. Checking the cancelled call's caption, texts and value still shows what the person was shown. The returned values show what each answer produces. In OpenPicture I drop the explicit cancel and the kind and filter-count checks. The first filter's description is enough to prove the filters were passed through. The first call then relies on the fixture's starting `answer`. I still need to look at the fixture and confirm it starts as a cancel, or the first expectation changes meaning.

I could instead keep the ExecuteDialog test and trim the dialog tests. But the dialog tests exercise real project dialogs, and what a person sees is what matters. A test built on an empty QDialog checks plumbing the real dialogs already cover. With it gone, this file no longer needs the QDialog include.

For smaller points, the TestDir can be const, since only `Path` and `Dir` are called on it. I need to confirm both are const members, or this will not compile. The last test's comment gets shorter and now states the outcome, the default from a closed input box, rather than the action. The exception test keeps its size assertion and error-box checks. Only a stray blank line goes.

Afterwards, the remaining tests should still hold five things. OK returns the edited text and Cancel returns the default, even when text was typed. A cancelled OpenPicture returns nullopt and leaves the current directory alone. A chosen picture returns its path and makes its folder current. Two failing clicks give two error prompts carrying the exception message. The real input box, closed with no responder installed, should still return its default.